The MinHash and TF-IDF scorer tests each carry their own copy of the same loop. It maps a ScoreList's agent names to their keys so the test can compare the keys. The copies should be collapsed into one shared test helper so the tests stay short and cannot drift apart.

In PresignedSignaturesReusedOnlyWhenSafe, the test first asserts that list.keys and list.pairs have the same length. It then builds a std::map from std::string(list.pairs[i].first) to list.keys[i] by hand and compares that map with the expected names and keys. The TF-IDF test ResultsCarryTheKeysAgentsWereIndexedWith has the same loop. I'm putting it in one place, test_support::keys_by_name, declared in score_lists.hpp. Both tests will include that header and call the helper directly inside EXPECT_EQ, comparing against the same expected map literal they use now.

I'm keeping the ASSERT_EQ on the two sizes in each test and not moving it into the helper. That way a mismatch still shows up at the test's own line. The helper needs to match the current loop exactly, indexing keys by the pairs' positions, so the expectations {"a",5},{"b",9},{"c",0} and {"b",0},{"c",0},{"d",4} still pass unchanged. If a name appeared twice in a list, the later key would win, which is what the loop does today. The header also needs to be reachable from the test build, which still needs a look.